The rule for "these two looks at a name found the same item, of the same kind" is written out privately in two places. A third place, the cleanup that removes our own temporary file, writes its own weaker version that compares device and inode but not the kind of item. I want one shared definition used by all three, so the checks cannot drift apart again.

Right now this file and the link-replacement file each define their own anonymous-namespace `memeItem`. Each one compares `st_dev`, `st_ino` and the `S_IFMT` bits of `st_mode`. `NomChoisi::placer` uses it to confirm that the name still holds what `vu_` recorded before it calls `renameat`. `prendrePlaceAt` uses it before unlinking the name it is replacing. `retirerNotre` does a similar comparison inline between `fstat` of the open descriptor and `fstatat` of the temporary name, but it checks only device and inode. I think the two private copies are the real hazard, since an edit to one would quietly leave the other behind.

I'll move the function into the identity header as an inline `sameItemAndKind`. That header already describes "is this still the item chosen", and the function belongs there. The header then needs `<sys/stat.h>`. Keeping it inline in the header avoids adding a separate definition elsewhere. Both private copies go away. `retirerNotre` switches to the shared helper as well, so it now requires a matching kind too. That is a little stricter than before, though in practice device and inode matching should already imply the same kind.

Tests should pin down three things. `placer` still returns EAGAIN when the name now holds a different item. `prendrePlaceAt` still refuses to unlink a replaced entry. `retirerNotre` still removes the temporary file when it is ours and leaves it alone once something else has taken its name.